In the media window, if I hold the mouse down on Stop while the clip is still playing and keep holding it until the clip plays to its end, Stop becomes disabled while my button is still down. When I let go, the Stop button does not end up as it should. It should not be left pressed, and it should look exactly like a disabled, raised button that the toolbar has just painted fresh. Today the released look can differ from a fresh paint, so the control strip shows a stale, wrong button until something else forces a repaint.

When the clip reaches its last frame, the mode goes to MCI_MODE_STOP and the media controls disable Stop. The toolbar then rebuilds its cached strip, and it does this while the mouse is still held on that same button. The release comes afterwards. The risk is that the rebuilt strip, or the toolbar's pressed-button tracking, still carries the held state or a half-drawn face. Then the button left on screen after mouse-up is not what a clean paint of a disabled, up button produces. I still need to check exactly where the toolbar keeps its held state and when it redraws the strip around a state change. That is probably where the release path has to clear the press and force the button to redraw from the strip.

I want a test that pins the visible result, not one internal field. The sequence is: play, move onto Stop, press, advance long enough for the 40 frames to end, and confirm both that the mode is stop and that Stop is disabled while still held. Then release. After release, TOOLBAR_ISPRESSED for MCI_STOP should report 0. The pixel just inside the button's top-left corner should be COLOR_BTNHIGHLIGHT, the raised face.

A single pixel is weak, so I also capture the whole button rectangle. To get a reference paint I toggle TOOLBAR_INDETERMINATE on and off, because the toolbar drops its strip whenever a button's state changes. I let it go idle and compare every pixel. A screenshot named for this case helps when the comparison fails. The toolbar's own tests are gaining a similar per-button pixel helper, which suits this style of check. The edge case I care about is that the button is disabled while held. It is not enough to cover a disable that happens before or after the press.